The connect-flow tests are written against the main window. They spy on signals such as protectedSSIDData, openSSIDData, removeFailedWlanProfile, connectionFailed, securedProfileConnectRequest, connectionRequest, currentNetwork, disconnectRequest, apDisconnected and cancelRequest, and they drive setCheckAPData, all on AirvaneLite directly. The connection logic is moving into its own object, ConnectionFlow, which the main window exposes through connectionFlow(). These signals and that entry point will no longer be on the window. The tests need to follow them so they keep checking the same behaviour: the open, secured and hidden connect paths, profile removal on failure, and cancel and disconnect.

Today many connect-flow tests build a QSignalSpy on `window` with an `&AirvaneLite::...` member pointer. One secured test also calls `window->setCheckAPData(name)` and then compares what came out on protectedSSIDData and openSSIDData. Once the connection flow is split out, the window no longer declares these signals or that slot, and the spies will not compile. The tests also encode an assumption that the connection state machine is the window itself, and that assumption is going away.

The fix that keeps the tests honest is to point every spy at `window->connectionFlow()` with `&ConnectionFlow::...` pointers, and to route setCheckAPData through the same object. Another option the code invites is keeping forwarding signals on AirvaneLite so the tests stay untouched. I would rather not. It duplicates every signal, adds relay connections that can drift, and the tests would then check the relay instead of the component that really emits. Going through connectionFlow() keeps the UI interactions as they are (pressRow, connectButton()->click(), answerBox, the password and hidden-network dialogs). Only the place where the emissions are observed changes, so the end-to-end character of the tests stays.

One detail needs care. Every spy has to be attached to the same instance the window drives. If connectionFlow() handed back a fresh or different object, the spies would quietly record nothing, and assertions like an empty removals list would pass for the wrong reason. Probably the accessor returns a member owned by the window. I still need to confirm that in its header. The test sources also need the ConnectionFlow header included next to AirvaneLite.h. At least one test file gets that include; I need to check whether the secured, open and hidden test files each include it directly or pull it in from a shared header.

Nothing about the expected values changes. The secured tests should still pin down several things. setCheckAPData splits names into the protected and open lists. The right key goes through the password window without removing a profile. A wrong key removes only the profile of that attempt and reports a failure. A saved profile raises securedProfileConnectRequest without asking for a password. A failed connect keeps the saved profile. The open and hidden suites keep their checks on connectionRequest, currentNetwork, disconnectRequest, apDisconnected and cancelRequest counts.